In the compression tests, each image read back from an output PDF carries its width and height as two separate integers. Every check on image dimensions therefore has to build a QSize by hand from those two fields before it can be compared with the expected scaled size. This makes the assertions long and repetitive, and some have to wrap across lines. The record should hold the image's dimensions as one size value, so the dimension checks read as a single comparison. Behaviour of the tests and what they verify should stay exactly the same.

Today ImageRecord has two int members, width and height, both defaulting to 0. read() fills them from the image dictionary's /Width and /Height keys through getIntValueAsInt(). The tests never use width or height on their own, though. In CompressTest::levels and CompressTest::eachKind they always rebuild QSize(r.width, r.height) so they can compare it with scaled(...), which probably returns a QSize. The only other use is the soft-mask check, which compares maskWidth with the image width.

The simplest fix is to store a QSize directly. I could instead add a helper that returns QSize from the two ints, or an operator on the record. But that would keep two representations of the same fact. A single member removes the repeated construction and lets the two multi-line comparisons in levels collapse to one line each. A default-constructed QSize is (-1, -1), not (0, 0). That does not matter here, because every record is built in read() with explicit values and none are left defaulted.

The aggregate initialiser in read() has to change. Its first two positional entries become a single QSize built from the two dictionary values, and the remaining fields (filter, colorSpace, decode and so on) keep their order. The soft-mask assertion changes to compare maskWidth against size.width(), since maskWidth stays an int. I should look for any other code in the file that reads .width or .height on an ImageRecord and convert those too. The compiler will flag any I miss.

No new test is needed, because this is a refactor of test code. The existing assertions must still pin down the same values. In levels, the shared, in-annotation and in-pattern images must come out at scaled(2600, 700, maxSide), scaled(500, 2500, maxSide) and scaled(1200, 900, maxSide). In eachKind, the balanced size must be scaled(1800, 500, 1600), and the soft mask must keep the image's width. If these pass unchanged after the refactor, the behaviour is preserved.